The write checker wrongly reports a broken store when a cut or failed write's value shows up only after an unreadable page reads again. It should allow this even when the key first read as missing or as another value, not only as before.

Today check_write records the written key's data in m.unsettled only in one case: the key has an entry in m.expect and reads exactly that value. Whenever the cut write leaves the key reading as missing, or as an older copy excused by an unreadable header, or the key had no expected value at all, nothing is recorded. When the page becomes readable again, the half the write left can surface, and the checker has no record that this value was allowed. With the scanner now keeping a half whose header only reaches into an unreadable page, this case probably comes up more often.

The fix is to record w.data as unsettled for the written key whenever the loop gets past the promise branch, before the m.expect lookup, rather than only inside the "reads as before" branch. Keys other than the written one stay untouched. I also reword the member's comment to match. A test should cut a write so that its key reads missing or older behind an unreadable header, then make the page readable and check that reading the write's value is accepted.